When an alarm rings, the only choices are to let it finish or stop it. There is no way to say "again in a few minutes", which is what people reach for when they wake up. I want a ringing alarm to be put off by a chosen number of minutes, from its notification and from the tray menu. The alarm should then ring again at that minute, once. This must hold even if the program restarts or the computer sleeps through that minute. The notification for a ringing alarm should also disappear as soon as the alarm is over.

Today `CheckAlarm` rings the slot in `m_core.settings` when `IsNextAlarmDue` holds and `PlaybackState` is 0. It then sets `m_rang` to `NextAlarmMinute(s)`. `Complete` later moves the slot on with `UpdateNextAlarm`, from the later of `m_rang` (or the reached minute, if `m_rang` is invalid) and `m_sleptThrough`. Nothing lets a ringing alarm come back later. The engine also has no way to tell its host that an alarm is over, so the window cannot take a resident notification down.

A snooze has to outlive a restart, so I keep it in a small store in the alarm folder, handled by a separate snooze-store unit. `AddSnooze` writes a snooze and `TakeSnooze` removes it. The next-alarm logic then offers it in the slot and flags it with `NextAlarmSnoozed`. `Snooze(minutes)` acts only while `CanSnooze()` holds, meaning `PlaybackState == 1`. It computes the target minute as `MinuteOf(now).addSecs(60 * minutes)`. That counts minutes that actually pass, as deliveries already do, so it never lands in the hour that summer time skips. It stores the ringing alarm's message and file, then stops the viewer and calls `Complete`. I remember `m_ringingMessage` and `m_ringingFile` when the alarm starts rather than reading the slot at snooze time, probably so nothing that rewrites the slot in the meantime can change what gets put off. If the write fails, I warn and return the error text, and the alarm keeps playing. Returning an empty string means success or nothing to do.

When a snoozed alarm rings, I take it out of the store right away, before playback. Otherwise a crash mid-play would make it ring at every start. Setting `m_rang` to its own minute would be wrong here. A stored alarm in that same minute, such as a snooze onto 07:45 when 07:45 is also scheduled, must still ring after it. So I use `minute.previous()`, but never below what `m_rang` already holds. That in turn means `m_rang` needs a meaningful floor from the start. I initialise it in the constructor to `ReachedMinute(clock.now())`, so stored alarms the clock has already passed do not ring after a snoozed one that was delayed by sleep or a restart.

For the window, the engine calls a new `host.alarmEnded` from `Complete`. The window uses it to withdraw the resident notice. The notification shows two buttons, put off by five minutes and stop, and the tray gets a submenu with the choices from `ViewerWindow::kSnoozeMinutes`.

Edge cases to keep in mind. A second snooze can land on a stored alarm's minute, and then both must ring in order. The computer can sleep past a snoozed minute, and then the alarm rings once on waking and that day's stored alarm does not ring again. A snooze or button press in any state other than 1 must do nothing.

Tests should pin down several things. After a snooze, the viewer stops, `PlaybackState` returns to 0, and the slot shows the new time. The alarm rings in the first ticks of that minute and the store file is gone while it plays. A ten-minute second snooze onto 07:45 rings the snoozed alarm and then the stored one, and nothing follows. A restart followed by sleeping through the minute rings once and then points at tomorrow's 07:30. States 0, 2 and 3 refuse a snooze. Window tests should check the notification buttons, the withdrawals, and that a late button press changes nothing.